A word that carries a mark, such as a case mark or a phrase mark, is looked up in the dictionary with the mark still on it. It then misses its Word, Altword or User entry, so it comes out with the wrong sense or untranslated. A marked word should find the same dictionary row, sense count and altword result as the bare word, wherever the translator looks words up. The reflexive-pronoun sense and the "who are you" check should still read the mark correctly.

Right now CommonTail hands call.s1 straight to FirstWordRow three times: Word by Eword, then Word by Altword, then User by Eword. The same raw string goes to FindCurrentWord, ReadNextWordRow, SenseQuery, ChooseSense, AdjectiveSense, FindVerbSource, BuildForm, IsBarePastOfThirdSingular and the sentence-level LookUpWords and FillWordRow. Each of those does its own lookup, row fetch or ambigue count. If the token carries a mark, the key no longer matches the stored eword or altword, and every one of these paths fails quietly.

I won't strip marks once when the text is split into words. ReflexiveOffset needs the mark on the next word, and PhraseMark::WhoAreYou decides whether TranslatePersonalPronoun reloads the user options, so the mark has to stay on the token. Instead I'll normalise only at the point of lookup. One key function, probably living in the clause marks header, gets applied to every dictionary query, and the sentence loop computes it once into key. The two mark readers here switch to variants that match how the looked-up word is keyed. I'm inferring that they read marks the same way the key strips them, so that part still needs a check. Other callers of the plain CaseMarkOf and PhraseMarkOf probably deserve a look too.

Edge cases: a word with no mark must give a key equal to itself, so ordinary lookups don't change. The FoundByAltword bookkeeping and the order of the fallbacks stay as they are. Held words that are replaced by GetTempApp get keyed after the replacement. Tests should check that a marked word finds the same Eword, Altword and User rows and the same ambigue count as its bare form. ReflexiveOffset should still return 5, 2 or 0 as before, and the WhoAreYou phrase should still trigger LoadUserOptions.